In the AppEnergyLedger test `BillsEachMinuteAndTheRestToNobody`, the check that no minute is emitted before t reaches 60 sits inside an if-block containing a single expectation. Please state it as one unconditional expectation, so the loop reads more simply and the rule it enforces is obvious.

Right now the loop adds a batch for each t, appends whatever `ledger.add` returns to `minutes`, and then, only when t < 60, expects `minutes` to be empty, streaming t into the failure message. The three-line if around one assertion reads as if something conditional is happening, when the rule is simply "before 60 nothing is billed". I will fold the condition into the assertion itself: expect that t >= 60 or `minutes` is empty. This is logically the same check, since for t < 60 it still needs `minutes` to be empty, and for t >= 60 it always passes, as before.

Streaming t into the message stays, so a failure still shows which step broke. Nothing else in the test changes. The later assertions, that exactly one minute comes out and the checks on its contents, still pin down what happens once the minute closes. No production code needs to change for this.